The helper naming the ticked operations that can silence a recording is public, yet only the read-back fault uses it. Its documented example order also disagrees with the order the operations run. I want it private, and the silence-from-sound verdict pinned by a test through the public read-back.

Today TickedOperationsThatCanSilence sits outside the file's anonymous namespace and is declared in the header. The header comment gives the example "Normalize Volume and Filter Frequencies", but the operations are joined in the order they run, so that example is misleading. The only caller I expect is the line reporting that a destination holds only silence while its source held sound, and that code already sits in the anonymous namespace. I will grep the project to be sure nothing else calls the helper. Then I will move the anonymous namespace's opening up to wrap the helper and drop the header declaration. Its comment moves next to the definition, with the example corrected to "Filter Frequencies and Normalize Volume" and noting "" when none is ticked.

With the helper private, I test its wording through DestinationReadBackFault instead. I write a silent WAV and tick different sets of operations. When the source held sound, the message must start with "Destination file … holds only silence, while its source file holds sound". It must name the operations in run order, for example "Filter Frequencies, Normalize Frequency and Normalize Volume can bring". With only noise minimizing ticked, it must fall back to telling the user to check the settings. When the source was also silent, the result must be no fault. A float WAV with a NaN sample must be reported as damaged, and not counted as silent.